On the station's screens, the front window and the sign-on window are not known to fit. The station's main screen is 1280 × 720, and the front window must also fit a 1024 × 768 screen, in each case after the window manager takes a title bar. A window may end up larger than the room left for it, or with a text that is cut off or a target smaller than a finger. The sign-on window's captions should read at its 16 px text size.

Long flight names in the race-state list are cut short instead of being read whole. They should wrap onto further lines, while short names stay on one line.

The legibility suite already has a test that every window shows its texts whole and its targets a finger wide, but it measures each form at whatever size it happens to have. Nothing checks the two windows that matter most on race day, the front window and the sign-on window, at the screen sizes the stations really have. Those sizes are 1280 × 720, and 1024 × 768 for the front window. A window that fits 1280 × 800 can still overflow 720 px of height once a title bar takes its share, and a layout that is fine at the wanted size can clip a label when squeezed.

I'll size each form the way the application will: with the platform helper SizeOnScreen. It takes the form's wanted size (each window's kScreenSize), its minimumSize, the screen, and the title-bar allowance. Reusing that helper, rather than hand-computing a size in the test, means the test exercises the same fitting path the windows use at start-up. I'll allow a 32 px title bar and define the room as the screen less that bar. I'll assert that width and height stay within the room, then run UnreadableTextsAndSmallTargets on the shown form. The sign-on window needs DoActivate after show, so its contents are populated before measuring. The sign-on window is only meant for 1280 × 720, so it is skipped on the narrower screen rather than expected to fail there. A KeepPicture per window and screen lets a reviewer see what the station will look like. The trace names the window and screen so a failure says which combination broke.

The 16 px requirement applies to captions only: buttons, plus the labels whose object names start with LblEventSignOn. Other labels may legitimately be smaller. I'll check the pixel size through QFontInfo rather than the requested font, because that is what is actually rendered, and only for visible widgets, since hidden ones don't matter to a helm.

For flight names, the race-state list currently paints through QStyledItemDelegate::paint, which elides a long name to one line. A long name like "Fast Handicap Monohulls and Multihulls" loses its tail, which is exactly the part that tells flights apart. I'll make the delegate compute wrapped lines for the name, both in sizeHint and in paint. The note after the name (the start or recall remark, which the footer shows whole anyway) takes the rest of the last line and is elided if it doesn't fit. The item height grows by line count but never drops below FlightItemHeight. It also keeps room for the progress bar underneath. I'll draw the fill, selection and focus through the style with the text cleared, so those stay consistent, and paint the words myself.

The test loads two flights, one long and one short, with LoadFlightList. It computes the available width as the viewport width less twice FlightTextMargin, exposed so the test can use the same margin. It then counts the wrapped lines with a word-wrapping bounding rect. It should pin two things. First, the long name wraps and the short one doesn't. Second, each item's visual rect is tall enough for its lines plus both margins, which catches a sizeHint that wraps text but leaves the item too short.

An edge case is a name with no spaces wider than the column. Word wrap can't break it, so I'll probably need the line-breaking helper to fall back to breaking anywhere, and that needs a look while writing nameLines. The new includes in the test (QAbstractButton, QFontInfo, QFontMetrics, QListWidget, and the form header for SizeOnScreen) follow from these checks.